When the online service asks us to hold off (a 429 with Retry-After, or a used-up allowance), the movie lookup window just sits there and looks frozen until requests resume. It should tell the user it is waiting and will go on by itself.

Today the gateway keeps requests queued until `blockedUntil` and restarts them from its wake timer, but nothing outside it learns of the hold. So frmLookup shows nothing while a search stalls for seconds. The gateway is the only place that knows the wait and how long it is, so it should emit a single `waiting` message per wait of a second or more. Windows that care then listen to it. I prefer that to having each window time its own replies, which could never tell a slow server from a rate limit. The gateway tracks the wait it has already announced, and a new `get` resets that, so a window opened mid-wait still hears about it.

In the lookup window I include the online feature header to reach `SharedGateway()` and connect `Gateway::waiting` to `frmLookup::tell`, with the window as context so the link drops when it is destroyed. I still need to check that `tell` is declared and puts the text where the user sees it. The bulk update window gets the same hookup, writing the text to its status line. A test should check that one hold produces exactly one signal whose text says it asks to wait one or two seconds.